Several expressions in the simulation sources are wrapped at a narrower width than the project's formatting now calls for, so short statements are split across lines. Reflow them to the wider column limit so the code reads consistently. Behaviour must not change.

In SteadyPreviousCheck, the bandWidth assignment divides (firingsPerCheck − 1 + lastShare) by firingsPerCheck, with both casts to double. It is broken after the division operator, as if the limit were about 80 columns. The other files have the same problem: RandomStartTime, the AttemptInstall declaration and definition, FetchFails, and the limitTicks_ computation are all split at that narrower width. The formatter now allows a wider column, and the split forms no longer match what it produces. RandomStartTime, FetchFails and both forms of AttemptInstall fit in fewer lines at the new width.

I am only reflowing. I keep every token, cast and the order of operations, so the arithmetic and the draws come out the same. For bandWidth, I move the whole right-hand side to the next line after the equals sign rather than breaking inside the expression, because that is how the formatter handles it. The neighbouring place expression stays as it is. No test needs to change. The existing simulation results should stay identical, and that is the check that nothing moved except whitespace.